When a hand-edited settings file gives the top page a name that includes a folder, such as "../outside.htm" or "sub/index.htm", Save HTML writes the page outside the site folder or into a subfolder. It should refuse such a name, tell the user why, write no files, and point them to Save As.

SaveHTMLFiles first calls refuseSiteFolder on FilePath and DataPath. It then passes s.FileName straight to htmlFileName and builds the output from it. Save As only ever stores a bare name, but the settings file can be edited by hand, and then FileName can carry a slash. If it does, the page ends up wherever that path points. I plan to reject any FileName that contains '/' right after the folder check and before htmlFileName. It will throw a RuntimeError with InvalidArgument and a message that quotes the name and suggests saving again with Save As. Normalising the path or stripping it to the base name would quietly change where the page goes. Refusing it is clearer.

Backslashes probably need a look too. The test should cover both "../outside.htm" and "sub/index.htm". For each, it should check that the error text contains the name and that nothing is written: no page, no RaravIniFile, no upload.tmp.